When the game data loads, the sfx library ignores the particle templates the scripts define. Effects that exist only as particle templates never show up as choices, and library entries whose template has gone stay listed even though nothing can play them. The cached sprite outlines also survive a reload, so they can go stale.

The library should list every real particle effect under its own name and keep entries it already has. Score and multiplier pop-ups, editor presets and drafts, and placeholder names should stay out. Entries with no template should be dropped unless they play an animated sheet. Loading game data should clear the outline cache.

Right now loadGameData only has a comment where the outline cache should be emptied, so autoObbCache keeps its contents across reloads. buildToybox ends with a comment about particle templates and never adds them to sfxLibrary. A fuzz harness elsewhere does something similar by hand: it walks the ParticleSystemManager template iterator and gives every template missing from the library a default entry. It filters nothing and never prunes anything.

I want one public member, loadParticlePresets, that buildToybox calls and the fuzz harness can call too, so the two can't drift apart. It walks the templates, collects their names into a set, and skips any name the library already holds. That keeps entries read from the gamebox, including their screen names. It also skips names a small helper marks as left out. Prefix matching with rfind at position 0 catches whole families such as scoreParticlesGold and presetParticle_fire. Exact matching covers the empty name plus "none", "enemyChain" and "defaultParticleSystem". Every other template gets a new entry whose screenName is the template name. Then a second pass erases, and deletes, every entry that is neither an animated texture nor in the template set. Sheets have no template by nature.

One edge case needs care. A library entry whose name carries an excluded prefix, such as presetParticle_own, must survive if a template backs it. That works because the filter only decides what gets added, never what gets removed. Running the function twice must be harmless: nothing is duplicated, and nothing already added is dropped. The sample-data test can no longer check every library entry as either a sheet or a template in one sweep. It should check that each sfxName in gamebox.sfx is present and names a sheet or a template.

The test should be table-driven. It should cover added templates, each excluded prefix and name, an existing entry keeping its "read" screen name, an entry without a template being dropped, and a sheet being kept, all after two calls. For an added entry it should check the defaults: not an animated texture, a duration of 1, local space on. A separate check seeds autoObbCache and expects it to be empty after loadGameData.